When a temporary file is opened for reading and writing, the stream refuses symbolic links, FIFOs, folders and devices, but it accepts a hard link put in the temporary file's place. Anyone who can write into the shared tmp/ folder can swap a manager-made file for a second name of some other file. The program would then read and overwrite that other file's data. Opening for reading and writing should also refuse any file that has a second name, with a clear message, and the documented behaviour should say so.

Today OpenPlainFile opens the name with O_NONBLOCK and O_CLOEXEC, plus whatever flags the caller passes. For OpenReadWrite the caller adds O_NOFOLLOW, which keeps symbolic links out. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. A hard link passes every one of these checks: it is a regular file, and O_NOFOLLOW says nothing about it. The fstat result already holds the link count, though, so the test costs nothing extra. I can check st_nlink on the same descriptor, which also means the check looks at the very file we will write to and not at the name again.

I add a defaulted soleName parameter instead of checking in every mode. The read-only open also serves ordinary user files, and those can have several names for good reasons. Only the read-write path is meant to reach the manager's own temporary files, and a file the manager made has exactly one name. So OpenReadWrite passes true, and the refusal "File has another name" goes through the same refuse path as the other checks. It leaves through that path before EndNonBlocking or fdopen runs, so the descriptor should be closed the way the others are; that needs a quick look. One edge case: a file that is already unlinked would show st_nlink of 0, and that is refused too, which is fine here.

The header comment for TFileStream has to name the new refusal. The test that covers files opened only as the manager's own plain files should gain a case. In it, the temporary file is replaced by a hard link to a copy outside the folder, and opening it must fail while the outside file stays unchanged.